The transfer engine reaches straight into application-wide state: it reads the port number, sets the port-failure flag and publishes the identity reply itself. That makes it hard to test or reuse with another port or owner. Its progress can also be ambiguous because two booleans plus an identified flag describe what it is doing. Progress is not reported for the first request after the identity reply. I want the engine to take these dependencies and its callbacks from its creator. Its phase should be one clear state. Progress should also cover request 0 and say which request it is.

Today the engine calls portNumber(), setPortFailure() and publishIdentity() directly, which is why it includes the identity header. Its owner fills a public hooks struct after construction. What it is doing is spread over identified_, reading_ and writing_. begin() sets reading_ or writing_ and clears identified_. The receive step branches first on identified_ and then on writing_. The ends of an attempt (abandon, finish, timeoutTick) all clear reading_ and writing_. The progress hook gets only a counter, and it fires only from the block and ack paths, never when the identity reply starts the first request or packet. An owner therefore cannot tell where the transfer begins.

I will replace the flags with a single State. It is Idle when nothing is running or the last run finished or failed, Handshake while waiting for the identity reply, Transfer once identified, and Pausing while the retry pause runs after a time-out. begin() enters Handshake. A good identity reply moves to Transfer. finish() and abandon() return to Idle. timeoutTick enters Pausing, and retryTick goes back to Idle before it either reports failure or begins again. With the state in hand, receiveStep just dispatches: Handshake goes to receiveIdentity, and Transfer goes to receiveAck or receiveBlock by params_.direction. The direction is already in params_, so the reading_ and writing_ flags add nothing. Splitting the three paths into their own functions also lets the write path stay a loop (it returns true after an ack) while the read path returns false. busy() probably needs a look so that it follows the state and treats Pausing as not busy, which the header comment promises.

For the outside dependencies I prefer a small struct of three std::function values handed in at construction over an abstract interface. It matches how the events already work. A static application() builds the real one from the existing free functions, and a test can pass lambdas. Each call is guarded, so an empty member is harmless. With no portNumber the engine opens port 0. The events move into the constructor for the same reason: the engine is then complete as soon as it exists, and the owner does not have to assign hooks afterwards. The raw millisecond literals for the timers become named chrono constants, and retryPauseMs becomes a chrono duration, which assumes Timer::arm accepts one. That still needs a check.

Progress will report (request, counter). request_ is reset to 0 on identity. The read path already increments it per request, and the write path now increments it per packet so the index is meaningful in both directions. On identity I report request 0 with counter_ for a read, which is the first slot, and counter_ - 1 for a write, because the row just built has already been advanced past.

There are edge cases. start() must set Idle before begin() so a leftover Pausing state from a cancelled retry does not linger. If the open fails, begin() must also leave the engine Idle. Owners such as the channel editor have to move to the new constructor and the two-argument progress, and the test rig must build Events before it constructs the engine. That means declaring its collectors ahead of the engine member.

Tests should pin down several things: the first progress report is request 0 with the first slot on a read and the first row on a write, later reports count upward with the same counters as before, and the port number and identity come through the injected context. They should also check the port-failure flag on a failed open and that portError fires once. Finally, they should cover that a time-out enters Pausing and a retry or failure follows at the pause length.